The category links module still carries two free helpers, HappenTypeDescendants and HappenTypePath. One builds a comma-wrapped string of descendant ids. The other builds a "-->"-joined name path up the category tree. Both duplicate what CategoryLinks already offers, or serve callers that are going away. They should go, along with other leftover lookups in this cleanup. CategoryLinks::descendants stays the one way to walk the tree, and its tests check it directly.

Today HappenTypeDescendants loads a CategoryLinks, walks descendants and joins the ids into a ",7,9,8," style string. It returns an empty string when load fails. HappenTypePath loads HappenType through ui::LoadScratch into a local map of CategoryLink structs. It then walks parent links up to kMaxPathDepth (64) names and joins them with "-->". Neither seems to be needed any more. The string forms look like leftovers of an older filter-building style. The path walk keeps its own copy of the tree instead of using CategoryLinks. I'm deleting both rather than reworking them. Once they go, the anonymous namespace, the CategoryLink struct, kMaxPathDepth, and the QStringList and storage/key_lookup.h includes have no users. The Dataset and Field using-declarations stay at namespace scope in case load() still needs them. I still need to search the project, and the header, for callers and declarations of the two functions and drop those too.

The same sweep takes out MonthsOfType, the text overload of AccountAliasOf, and MemberNameOf. It also trims their tests. The existing test cases move to asserting CategoryLinks::descendants as a std::vector<int>. They check the depth-first order {7, 9, 8} for 5 and empty results for leaves, the orphan 30, and the unknown 404. The cycle case 20 must give {21} and still stop. The missing-table test keeps checking that load() succeeds and descendants comes back empty. The path and cycle-depth checks go with HappenTypePath.